The gamma and beta special functions under every probability in the calculator are only good to about eight digits. They also lose most of their relative precision in the tails, because each upper probability is formed as one minus the lower one. With very large degrees of freedom the power term comes from the difference of huge logarithms, so it loses digits, and the continued fractions need thousands of iterations. I want P and Q, and I_x and its complement, each to full double precision, including far out in the tails and for shapes up to the largest degrees of freedom. The results must be cheap enough for a quantile search and must never be NaN for a finite argument.

LnGamma today is a six-coefficient series with a fixed shift of 4.5, good to roughly ten digits. The incomplete gamma series and both continued fractions stop at a relative change of kTolerance, 1e-8. The prefactor is exp(a ln x − x − LnGamma(a)), or the beta analogue built from LnInverseBeta. For a shape near 2^30 those are differences of numbers around 1e10, so even an exact LnGamma would leave only five or six digits. The upper tails are 1 − e·fraction, so a Q of 1e-20 simply becomes 0. In IncBeta the caller passes x alone, and 1 − x is recomputed from it. For the t distribution with a huge df, x = df / (t² + df) rounds to 1 exactly where the probability lives.

I start with LnGamma. For x ≥ 10 I use Stirling's series with eight correction terms, which are exact to the last bit there. Below 10 I shift up with the recurrence and divide by the product. I keep the Stirling error mu(x) as a separate quantity so the large-shape prefactors can be written without the huge terms. For a ≥ 10 the gamma prefactor becomes exp(a·(ln(x/a) − (x/a − 1)) + ln_norm), with ln_norm = ½ln a − ln√(2π) − mu(a). The beta prefactor is written around its peak x0 = a/(a+b) in the same way. The helper for ln(v/v0) − (v/v0 − 1) switches between the difference s and the ratio, so the logarithm for a tiny v beside v0 does not come from an s/v0 rounded to −1.

The tolerance moves to 4·DBL_EPSILON for everything that is shown. A coarse 1e-8 stays available so the quantile bracketing does not pay for full precision. The series stopping rule becomes a real bound on the remaining terms, term·x/(ap+1−x). The old relative-term test can stop early near x = a. At full precision the fractions need more iterations, so the caps rise to 100'000. Beyond a shape of 1e6 I stop iterating and use Temme's uniform expansion with its first correction term, through erfc. Its accuracy of about 1e-12 is far cheaper than thousands of iterations. The bracket 1/xi − 1/w is formed from w² − xi² so it does not cancel near the peak. At exactly the peak I substitute the limit, −1/3 for gamma and (x0 − y0)/(3·spread) for beta.

Every function returns both tails and the prefactor, each tail formed directly where it is the smaller one, so callers can take the small one and the density without further work. IncBetaTails takes y as its own argument. The fraction uses y in its first term and in 1 + d, so that with x close to 1 it keeps the digits that x has lost. The choice of which fraction to use is made through whichever of x and y is smaller.

Several edge cases need handling. A huge x could overflow the gamma fraction's first step, so I scale the recurrence by 1/x. NaN must end every loop, so each stopping test is written as the negation of a "still large" comparison. The results are clamped into [0, 1]. In MakeBetaShape, an a + b that overflows needs x0 from 1/(1 + b/a). A peak that underflows skips the correction term. The header's detail interface changes, so the t and F callers move to the tails, and both the quantile searches and TDensity and FDensity have to follow. TDensity gets a gamma ratio that avoids the cancellation. I still need to check the chi-square and any other callers of IncGammaPWith.

Tests should check LnGamma against known values to a few ulps, on both sides of 10. They should check P + Q ≈ 1, and deep tails such as Q far from a, against reference values to relative precision. The beta symmetry I_x(a, b) = 1 − I_{1−x}(b, a) should hold. Shapes just below and above 1e6 should agree closely. t and F probabilities for df near 2^30 should be accurate, and no finite input should produce NaN.